`ledconfig-cli log` and the dashboard should give the same figures for the same filter, but today they do not line up. `log` takes only a start time (`--since`), so a shift cannot be closed at its end, and it cannot be narrowed to one station. Its summary also lacks the final yield by unit that the line screen shows. I want `log` to accept `--until` and `--station`, read dates and times exactly as the dashboard does, and report the by-unit final yield wherever the dashboard would, in both text and JSON output. Without this, people comparing the two tools cannot trust either.

Today `Commands::log` handles only `--since`. It parses the text with `QDateTime::fromString` in ISO form. If that fails, it falls back to local midnight of an ISO date, and it stores the result, converted to UTC, in `filter.from`. Nothing sets `filter.to` or `filter.station`, although the record filter has both fields. `listRuns` then prints the run list and the summary from `summaryJson` or `summary.lines()`, and the summary carries no per-unit figures.

The dashboard answers the same questions through its own request parsing. If `log` keeps a private copy of the time rules, the two tools will drift apart. So I parse both bounds with `DashboardRequest::timeOf` and stop duplicating the ISO-then-date fallback. The comment about local time and zones stays true only if `timeOf` follows the same rules, and I need to confirm that. I also need to check whether `timeOf` already returns UTC, because I no longer call `toUTC()` myself. `--since` and `--until` share one loop, and each writes to `filter.from` or `filter.to` respectively. The usage error names the flag that failed, so a bad `--until` is reported as `--until`, not `--since`. `--station` goes straight into `filter.station`, and an unset option leaves it empty. These new options also have to be declared wherever the parser is set up, which lives elsewhere and still needs a look.

For the by-unit yield I reuse `record.figuresOf`, the same lookup the dashboard uses, and pass it `kRecordLimitMs`. The figure only makes sense over program runs of any result. If the filter restricts results, or names an action other than `program`, I skip the lookup and return an empty `FiguresLookup`. Its empty `source` then tells the printer to leave the line out. A small helper, `unitFiguresOf`, keeps that rule in one place.

The lookup can fail even when the summary query succeeded. In that case I flush stdout first, so the runs already written come out before the error, then report "Cannot read the production record" and return `RecordUnreadable`, which is what the summary failure already does. In JSON the summary object gains a `byUnit` field built with `DashboardJson::count` over `units.figures.total`. Using the same serializer as the server keeps the shape identical. In text I add `unitsLine()` after the existing summary lines.

Edge cases: `--until` given alone leaves `from` open. A date given to `--until` means local midnight, so it is the start of that day, not the end, and the help text should probably say so. A filter on failed results, or on an action such as `reset`, gets no by-unit line at all rather than a misleading one.

Tests should cover several things. The `--until` and `--station` bounds must narrow the runs the way the line-figures counts expect. The usage error must name the flag that failed. `byUnit`, and the "units …, passed …, final yield by unit" text line, must appear for program or unfiltered runs and be absent under a results or non-program action filter. Finally, `log` must match the serve endpoints for the same filter on the two-station morning record.